The serial-line loop and a couple of test helpers keep "maybe there is a time" and "maybe there is a file" as optional values. That makes the loop's wake-up logic harder to read than it needs to be, and this style of code is probably what triggers spurious "may be used uninitialized" complaints from some compilers. I want the loop and the helpers to state the same things more plainly, with no change in behaviour. The radio must still be told exactly once when the line goes quiet, and the loop must still sleep until the next due byte, the quiet moment, or incoming input.

Right now RunLine tracks quietAt as an optional time point. A byte handed to the radio sets it to the byte's due time plus kLineIdleTime. Once inbound is empty and that moment has passed, the loop calls OnLineIdle and resets quietAt. For sleeping, the loop collects the earliest of the inbound front, the outbound front and quietAt into another optional, using a small lambda. If nothing is pending, ppoll gets a null timeout and blocks until input or the stop pipe.

Both optionals really only encode "no deadline". That is a point infinitely far in the future, so I'll use Clock::time_point::max() as a local kNever constant. quietAt starts at kNever and goes back to kNever after the idle callback. The idle test then reduces to inbound being empty and quietAt <= now. It can never fire while quietAt is kNever, because now is always below max. The next-wake computation becomes a chain of std::min calls starting from kNever, and the lambda goes away. Folding quietAt in unconditionally when inbound is empty is harmless, since kNever leaves next unchanged. I prefer this over keeping the optionals with more careful access, because the sentinel matches what the value means and needs no has-value branches. The optional header can then go.

The one trap is the timeout. Subtracting Clock::now() from max() would overflow, so the subtraction and the non-null timeout must both stay guarded by next != kNever. With that guard, a loop with nothing pending still blocks indefinitely as before. A deadline already in the past behaves exactly as it does today, because toTimespec is still fed next minus now.

The same cleanup probably applies to the test side. ScriptedDialogs keeps a deque of optional paths, and I'll store a small record with a chosen flag and a path instead, keeping chooseFile's signature-level meaning: no path still means the user cancels. The ternary that builds an Event in the garbage-input test can become two plain run calls. For tests, the existing line tests should pin down the following. OnLineIdle fires once after the quiet period following traffic and not again while the line stays silent. A run with no traffic does not spin. Scripted cancelled file dialogs still return nothing.